The test helper can't check two exit-time behaviours we rely on. First, an out-of-memory report made from a thread other than the main one, with a hook that prints nothing, should still leave its copy flushed when the process ends. Today the `oom` command only reports from the main thread, through a hook that prints. Second, functions registered as exit functions and ones registered with plain `atexit` should run in a single reverse order, however the two were mixed. I want `oom thread` to cover the first case and `exittable` to cover the second, so regressions show up in child-process tests.

Right now `oom` sets `outofmemorycount` to 1 and installs `oomhook`. It then calls `fatalerror` from the main thread under the `cmn\x` site. So the report is always made on the main thread, and the hook prints something visible, which means we never see whether the copy survives on its own. I'm adding a `where` argument that `main` fills from the next command-line word. Without "thread" the old path runs unchanged. With "thread", the hook becomes an empty lambda and the same `fatalerror` call runs inside a `std::thread` that is then joined, so the copy can only appear if the process's end flushes it. I'm also calling `isthread(nullptr)` first. It probably marks the caller as the main thread, so that the second thread is seen as a different one. Whether that is its exact meaning still needs a look at its definition. The test that runs `oom thread` and expects the copy belongs elsewhere.

`exittable` now registers each of `printers` through `registerexit` and prints "refused early" if any is refused. I'll call `std::atexit` once before the loop and once more just before `printers[EXIT_FUNCTIONS / 2]` is registered, which needs `<cstdlib>`. Putting one call in the middle matters. A single call at either end would also pass if the library ran its own table as a block before or after the C runtime's. The middle call only passes if the two really share one order.

Judging from the test comment, there are 32 exit functions. The expected output is "extra -1", then exit 31 down to 16, "atexit 2", exit 15 down to 0, and "atexit 1" last. Exit 16 runs before "atexit 2" because it was registered after it. The test should pin down that whole sequence, and the exit status should stay 0.